The host tool's editor command only ever opens a plug-in's editor on an idle instance: it sits at default parameters and no audio passes through it. A real host opens and closes the editor while playback runs on a separate audio thread, often with parameters changed from their defaults. That case is where races between the GUI and the processing code show up, and we cannot reproduce it today. The editor command should be able to set normalised parameter values by index and play a chosen test signal through every instance for the whole open/close session. It should then report how much audio each instance processed. The usage text needs to describe both options.

Today `EditorCommand::run` takes `--screenshot`, `--cycles`, `--instances` and `--idle-ms`. It loads the requested number of instances and checks that each one has an editor. Then, cycle by cycle, it creates an X11 window per instance, dispatches `effEditOpen` with the window id, idles until painted and closes again. Nothing ever calls `prepare` or processes audio on these instances, and every parameter stays at its default. So the editor tests exercise the GUI in isolation. Any data the editor reads from the audio side, like a trajectory display, is never live. Any race between the message thread and the processing code goes unnoticed.

I want two things on the command line. The first is repeatable `--set INDEX=VALUE` options, so a test can switch on features such as the trajectory before the editor opens. The second is `--play SIGNAL`, which drives audio through each instance on its own thread for the whole session. The parameter helper, the test-signal generator and the playback thread probably already exist for other commands, or need to be added beside this one. I'll include ParameterAssignments, PlaybackThread and TestSignal and reuse them rather than write processing loops inline here. Assignments are collected via `takeAllOptions ("--set")` and applied to each instance right after its editor check. That keeps them ahead of any playback or editor open.

For playback I keep it simple and fixed: 44.1 kHz, blocks of 512, and a 4-second signal generated once and shared by all instances. Each instance gets `prepare` and then its own `PlaybackThread`, so both a plugin with two instances and one with one see real concurrent processing. I start the threads after all instances are loaded and before the cycle loop. That means audio runs across every open and close, not just while an editor is visible. This matches what a host does during playback. Starting audio per cycle would miss the transitions where the editor attaches to or detaches from a running processor.

Edge cases come next. The threads must stop before the instances are destroyed. `playback` is declared after `instances`, so it would be destroyed first anyway, but I clear it explicitly before returning on the normal path. I should check that the early `return 1` paths inside the cycle loop also unwind in that order; declaration order should handle it. While I'm here, I'll stop ignoring the return value of `effEditOpen`. A zero result is reported on the errors stream with the cycle number rather than silently carrying on. I don't mark it as a failure, because painting is still checked separately. At the end I print "instance N: K blocks played" per playback thread, which gives tests something to assert on.

The usage string has to list `--set` and `--play`, along with the signal names (notes, sine, noise, sweep, silence), the sample rate and the block size. I still need to confirm that `TestSignal::generate` accepts exactly those names.

The two-instance, 20-cycle editor test should add `--set 3=1 --play noise`. It keeps its existing checks: exit status 0, twenty "2 editor(s) opened, 2 painted, all closed" lines, and no leaks or assertions. It should also expect exactly two " blocks played" lines. The plug-in side may need its per-sample granulizer loop turned into a block call so it keeps up while processing concurrently. That belongs with the processor code, not here.